The header for timed events names its kinds and fields but says almost nothing about them. A module author cannot tell from it which kinds reach a pin and which trigger pinsUpdated. Nor can they tell what happens to unknown kinds, where the payload lives, what sampleOffset ranges over, or how long a record may be held. Please document the event kinds and every field of the record so that module code can be written from this header alone.

Today the header has one comment saying the host owns the records and that they are valid only during the processBlock call, followed by a bare enum and a bare struct. Everything a module writer needs is left to reading processWithEvents and the pin code. That includes the fact that kinds 100 to 103 go to the pin under pinId, and that only 100 to 102 count as a pin change followed by a single pinsUpdated per group. evPinMessage reaches the handler alone, evInitialUpdate makes every output pin announce itself, and any other kind is skipped but still splits the block at its offset. I'll state those rules on the enum and give each enumerator a short note. I'll also phrase ownership from the module's side: the module reads records only during the call and keeps no pointer afterwards. That matches the handler contract now spelled out in the pin header, where the event pointer is valid only during the call.

For the struct I'll comment each field. sampleOffset runs from 0 to the block length. The payload sits in inlineBytes when extraData is null, and byteCount gives its size. next is null after the last event. I'll add a note that the fields are packed without gaps in the host's layout, which the static_asserts below pin for both pointer widths. This is comments only, so no behaviour or layout moves. Before committing I still need to check each claim against processWithEvents and the pin dispatch so the prose doesn't drift from the code. The existing layout asserts stay as the only test that matters here.